Tests that need a refused connection call a helper that binds a loopback port, closes the socket and returns the port number. Once that socket is closed, the port is free again, and another server, for example one started by a parallel test, can take it. The connection then succeeds instead of being refused, so the tests are flaky. Tests need a port that stays refusing for as long as they use it.

Today unused_loopback_port creates a TCP socket, binds it to 127.0.0.1 with port 0, reads the assigned port with getsockname, and closes the socket before returning the number. The comment says connections are refused because nothing ever listened there. That holds for the socket itself, but closing it hands the port back to the kernel. Anything that binds between that point and the client's connect can get the same port. So the "refused" case depends on timing.

My fix is to keep the socket bound without listening for as long as the caller needs the port. Connections to a bound but non-listening port are still refused, and no other server can bind it while it is held. That means the port number has to come with an owner, so the function becomes a RefusingPort class. Its constructor binds and records the port, port() returns it, and the destructor closes the descriptor. Copying is deleted so the fd cannot be closed twice. The failure paths keep the same exceptions, and the bind-failure path still closes the fd before throwing. The header comment has to warn callers to keep the object alive while the client connects. A temporary used inline, as in connect_to_entry(host, RefusingPort().port()), dies at the end of the full expression, before the client connects. Callers probably need updating to hold a named RefusingPort. The test to pin down is that a connection attempt to port() is refused while the object lives.